The initializer list in the frmBrowser constructor has a line that puts Command2 and brwWebBrowser together and runs past the project's column limit. The list should be wrapped to match the formatter's output, so reformat runs leave the file alone and diffs stay clean.

The frmBrowser constructor initializes its members in one long list: the tool bar, the address picture box, label, combo box, Command2, the web browser bound to the given profile, the timer, and m_localFiles built from the application folder. One line holds both Command2 and brwWebBrowser and runs well past the line length the other lines keep to. The list probably no longer matches what the project's formatter produces, so a later format pass would rewrite it. I am fixing that now so real changes are not mixed with whitespace churn.

The fix is only re-wrapping. Command2 goes on its own line, brwWebBrowser and timTimer share the next line, and m_localFiles stays on a line by itself. I am not reordering anything. The order of the list has to match the order of the member declarations, or compilers warn about it. Behavior does not change, so no test needs to pin anything down. The check is that the constructor still compiles and that running the formatter leaves this file as it is.